When there is no tray that shows balloons, a severe weather alert or a reminder goes to the desktop's notification service as a plain, passive bubble. Clicking it does nothing, it expires like any other message, and it carries no desktop-entry, so the desktop cannot tie it to Daybrook. Alarms should go out as proper notifications. They should be marked critical where that fits, so they stay until the user deals with them. A click should lead somewhere useful, such as opening the weather view, so that users without a tray can act on an alarm rather than just read it.

Today `DesktopNotification::Show` builds one Notify call with an empty action list, empty hints and the caller's timeout. It sends the call asynchronously and only looks at the reply to log an error. Nothing keeps the id the service returns, and nothing listens for the service's ActionInvoked or NotificationClosed signals. So even a service that supports actions has nothing to offer the user, and Daybrook would never hear about a click. Urgency is never set either, so an alarm looks like any other message.

I want a second entry point beside `Show` that takes a richer request: title, text, a list of key and label actions, a critical flag, a timeout, and a callback that runs with the chosen key. `Show` stays for the plain case. The argument packing for Notify is the same in both paths, so I'll factor it into a small helper. Then `Show` shrinks to one call and the two can't drift apart. The new path always sends the hint desktop-entry "daybrook" and an urgency byte, 2 when critical and 1 otherwise. It sends no sound hint, because Daybrook plays its own sounds.

Actions should only go out when the service lists "actions" among its capabilities. Otherwise a service may show buttons it can't deliver, or ignore them. The obvious move would be a blocking GetCapabilities call before Notify. I can't do that on the gui thread, because the tests run the service inside this same process on a private bus, and its reply arrives only through the event loop. So I ask asynchronously, with the `kCapabilitiesTimeoutMs` bound. I treat an error or a timeout as "no actions", and from the finished handler I call a private `Notify` with the answer. The caller gets true as soon as the question is sent, and false only when there is no bus connection at all.

When actions went out and the caller gave a handler, the Notify reply's id has to be remembered along with the handler and the connection it came on. That goes into a small QObject-based registry that subscribes to ActionInvoked and NotificationClosed once per connection. It calls the handler on the first action, closes the notification, and drops entries when they close. It is a function-local static so it lives for the whole process. `UseBus` has to clear it when it switches away from a connection, because ids from the old bus mean nothing on the new one. If Notify fails I only log, and nothing is registered.

Callers need updating. The weather feature should try the service first for severe alerts. It sends them critical, with a timeout of 0, and with a "default" action that raises the main window and shows the weather view. The main window is held through a QPointer in case it is gone before the click. It falls back to the existing balloon when the service isn't available or `Send` returns false. The reminder announcer gets the same treatment and needs the reminder and settings stores plus an open-day callback. The header needs the new types and the QDBusConnection include.

The test bus service has to answer GetCapabilities with or without "actions", record the actions and hints of each Notify, hand out ids starting at 1, accept CloseNotification, and be able to emit ActionInvoked. Tests should pin down several things. Actions are absent when the capability is missing. The desktop-entry and urgency hints are present. A simulated ActionInvoked reaches the handler with the right key and leads to a CloseNotification for that id. After `UseBus` switches buses, an old id triggers nothing.